Several files in the results-table code, including its test, do not match the project's formatting style. Struct opening braces sit on the same line as the name. A short helper is written on one line. Long lines in the test's case table are wrapped at a width the style does not use. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. Please bring these files into line with the configured style, with no change in behaviour, so they stay stable under the formatter and future diffs show only real edits.

In the test, the local `Case` struct inside `CellsFollowTheirRules` opens its brace on the same line as the struct name. The initializer entries are wrapped at a width that is not the one the style uses. Some entries that would fit under the style's limit are broken early, such as "Fm with one decimal" and "Fm with a hostile format". Others run past the limit on one line, such as "encoder hides E" and "Rp1 shown while its force is". The list of bad formats in `PlainFixedFormats` is wrapped mid-list with hanging alignment. The same drift appears in the neighbouring files. `ResultHeading` and `DerivedValues` open their braces on the same line, `IsDigit` is a one-line function body, and the aligned `Headings` table is padded for a different column layout.

The cause is probably that these files were written or last edited before the current formatter settings applied, or without running the formatter. Any tool-driven reformat then touches them. I would rather fix them once in a change that does nothing else than let the churn leak into feature work.

The simplest way is to run the project's formatter over the affected files and accept its output. Hand-editing each spot risks a result that still differs from what the tool produces. The other choice, changing the settings to fit the present code, would push the mismatch onto every other file that already follows the style. After the run, struct braces go on their own line. `IsDigit` gets a normal multi-line body. Case entries are reflowed so the lambda stays beside the name when it fits, and the column and expected text, or just the expected text, move to the next line. The bad-format list is broken after the loop variable so the braced list fits on one line. The `Headings` table is re-padded to its new alignment.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, especially the format strings such as "%s%n", "%.01lf", "%.2lf%n" and "%.2Lf", the expected cells like "10,00 x 2,50", "31,4" and "0,0", and the Polish heading texts with their non-ASCII letters. The comments in the case table, about half-up rounding and about hostile formats not reaching printf, must stay attached to the same entries. The order of cases and of initializer fields must not shift, because `Case` is filled by position.

Beyond the test, the header with `ResultHeading` and `DerivedValues` and the source with `Headings` and `IsDigit` need the same treatment. Otherwise the formatter would still rewrite them. Other files in the project may have the same drift and probably deserve a look, but I keep this change to the results-table files so it stays easy to review.

No new test is needed, because behaviour does not change. The existing `CellsFollowTheirRules` and `PlainFixedFormats` cases should pass untouched, and that is the check that the reflow kept every literal and every field in place. After the change, running the formatter again over these files should produce no edits. If the project has a formatting check, that is what holds this in place from now on.